The multipart/form-data body class in the upload code still carries a foreign naming style: a "TMs" type prefix and PascalCase methods such as FormBoundary, AddTextField, Finish, Size, Read and WriteTo. Everything around it, like form_boundary, LocalTime and the upload run, uses snake_case, so call sites read inconsistently. I want the class and its members renamed to the project's style, with the type called MultipartBody since callers must use that name. The bytes it produces, its boundary, its streaming reads and its error behaviour must stay exactly as they are now.

Today TMsMultiPartFormDataStream builds a multipart body from text fields, at most one file part and a closing delimiter. It keeps file parts as open sources instead of copying them into memory, and exposes Size, Position, Seek, Read and WriteTo so the body can be streamed. The free function form_boundary and the LocalTime struct next to it already use snake_case. The class stands out with its prefix and capitalised methods, and so does every caller: the upload run calls body.FormContentType(), body.AddFileField(...) and body.Size().

This is a pure naming problem. Behaviour is fine and the byte-exact tests pin it down well. So I only change identifiers. The class becomes MultipartBody, and the members become boundary, content_type, add_text_field, add_file_field, add_stream_field, finish, size, position, seek, read, write_to and bytes. The constructors, the deleted copy operations and the private helpers append and read_segment keep their shape. Only their qualifying class name changes.

I could add a using-alias so the old name keeps compiling during a transition. I'd rather not. It leaves two names for one type, and the old spelling would creep back into new code. The class is internal to the upload code, so renaming every use in one go is cheap, and the compiler finds any place I miss.

There is one real collision. The upload run already has a small adapter class called MultipartBody, which derives from BodySource and forwards size, rewind and read to the form-data stream. Once the stream itself takes that name, the adapter has to move aside. I'll call it MultipartBodySource, which also says more accurately what it is. Its overrides are already lowercase (size, rewind, read), so they now line up naturally with the wrapped class's size, seek and read. upload_file needs updating to construct the body, set the client's content type from content_type(), add the fields, call finish(), wrap the body in the renamed adapter, and add size() to bytes_posted_.

The header comment mentions the class by name and says "Finish:" in its byte layout, and the seek comment says it is clamped to Size(). Both should follow the new names so the documentation doesn't point at things that no longer exist. The German runtime_error text for an unreadable file does not use the class name, so it stays. The invalid_argument message in add_stream_field still says "AddStreamField: no source"; that text is worth a look at some point, but changing it is outside a rename. Other users of the old name elsewhere in the project probably don't exist, but a build will confirm that.

The tests should change only in spelling, with every expected string left untouched. That way they prove the rename altered nothing observable. Specifically: the boundary format and the shared boundary within one millisecond, the empty body being only the closing delimiter, the byte-exact upload body, names and values passed through verbatim (including an empty file and backslashes in the path), a stream part read from its first byte regardless of its current position, chunked reads with seeks across part borders, a missing file throwing while keeping the body intact, and a file that shrinks after being added raising an error instead of being sent short.